The file-local flag that records whether any check has failed uses the `g_` prefix, which our naming convention reserves for true globals. It lives in an anonymous namespace, so its name misleads readers about its linkage and scope. It should follow the file-static naming style instead.

The flag `g_checkFailed` sits inside an anonymous namespace, so it has internal linkage and is visible only in this translation unit. The `g_` prefix suggests a program-wide global, which is wrong. It is used in three places. In `tvpCheck` it gates the one-time truncate-and-open of the error log file and is then set to true. `tvpCheckFailed` returns it. I am renaming it to `s_checkFailed` to match the convention for file-local statics. The other option, moving it into the `ErrorLog` struct, would change behaviour and lifetime, which is not the point here.

This is a pure rename with no behavioural change. The log file is still truncated only on the first check that reaches that code path, and `tvpCheckFailed` still reports the same state. Because the variable has internal linkage, nothing outside this file can refer to it, so no other file needs updating. Existing behaviour tests are enough, and no new test is needed.